Two things go wrong when the installer cannot write the server config file, for example because a directory is missing. A silent install prints the error on standard output, and the calling step only gets a result that hides the failure. Silent runs should keep standard output empty and report the error on standard error. Code that embeds the installer also needs a quiet way to write the config that returns success or failure plus a plain-language reason: the missing file, the install directory it could not enter, or a setting it could not compose, such as an unset AdminPassword. Callers can then act on the reason.

Today CreateConfigFile writes "Error creating nodir/vxserver.cfg (No such file or directory)" to standard output whether or not SilentInstall is set, and it returns 0. The existing test pins exactly that, and it also checks that ServerConfigText is composed even when the file cannot be created. A silent run is meant to leave standard output clean, so the message belongs on standard error in that case. The 0 result is what current callers rely on, so I keep it and let the test note that this pinned result hides the failure.

Rather than change that result, I want a quiet inner writer, WriteConfigFile(name, &err). It prints nothing, returns a bool, and fills err with a sentence about what went wrong. CreateConfigFile can then wrap it and decide where the message goes. The password databases and the slta script are getting the same split, and the slta script uses the same phrasing: "cannot create <full path> (strerror)" and "cannot enter the install directory <path> (strerror)". The reasons in err use the full path under installDir_, while the outer message keeps the relative name. One case is an exception. When composing fails because AdminPassword is unset, the inner writer fills err with "cannot compose <path>: AdminPassword is not set". In that case a silent run also shows "Error composing the server configuration: AdminPassword is not set" on standard error, so that message probably comes from the composing step and not from the writer. I'll confirm where it originates.

The edge cases to cover are a missing subdirectory, a missing DefInstallPath, an unset AdminPassword and an empty file name. An empty name must return false rather than write something odd. On success, the file on disk must equal ServerConfigText exactly. After the failed attempts the install directory listing must still show nothing created.

In the tests, I switch from StdoutOf to OutputOf, which returns the standard output and standard error pair. For both silent and non-silent runs I check the message lands on exactly one of the two streams. For the inner writer I check both streams are empty and err holds the exact text. I also walk through the missing-directory, compose-failure and success cases in order, resetting DefInstallPath and AdminPassword between steps.